Formulas that call functions such as a random number or today's date never refresh unless something they read changes. They should recalculate on every workbook recalculation. A second table of standard math functions is also being added, and no two functions may claim the same index.

Today Place in TGdFormulaFunctionList checks the param type counts and MinArgs against maxArgs. It then builds a TGdFormulaFunctionDefine, grows FItems to fit the index, and registers the name with try_emplace. Nothing stops two entries from landing on the same index. With one hard-coded table that was tolerable, but the standard list is about to place entries from several tables, a basic one and a math one. A clash there would quietly replace a definition, so I reject an occupied index by checking Find(index) before allocating. The error reads 编号已被其他函数占用. I also copy the entry's new Volatile and TakesErrors flags into the define. TakesErrors used to be set afterwards through the returned reference. Carrying both in the entry keeps Place the only writer.

The flags need matching fields on the entry, and callers fill them from each table row's traits. The calc graph needs a set of volatile formulas. Every change from outside any calculation, and each EndHold back to depth zero that asks to recalculate, marks those formulas. Forget has to drop a formula from that set. Tests should pin the duplicate-index error and check that a volatile define keeps its flag. They should also check that a formula calling a volatile function recalculates after any unrelated change.